Answers the engine builds itself never carry EDNS. A client that asks with an OPT record gets a reply without one, which RFC 6891 says it should not. When a reply is too big for UDP and gets cut down to header, question and TC, any OPT record in it is dropped as well. Answers to EDNS queries should carry an OPT record that offers our own UDP payload size. Extended codes such as BADVERS should travel in that record. Truncated UDP replies should keep the OPT record whenever it fits.

Right now `AnswerTo` copies the id, opcode, RD and the question, sets RA, and puts the rcode in the low 4 bits of the flags. Nothing carries the upper bits of an extended code, and no OPT record is ever added. `FitForUdp` cuts an oversized reply down to the raw 12-byte header with TC set and the counts cleared, then tries to re-read and keep the first question. It never looks at the additional section, so an OPT record is always lost. An EDNS client then sees a reply that seems to come from a server without EDNS.

I want a small helper that reads a message's OPT record, giving payload size, extended rcode, version and DO bit, and a second helper that builds our own OPT record at the engine's payload size with version 0. `AnswerTo` adds that record only when the query had one, putting `rcode >> 4` in the top byte of the TTL, so BADVERS (16) shows as 0 in the header and 1 in the OPT record. For `FitForUdp` I parse the reply and rebuild it with the header plus TC, the first question and only the OPT records. I write it out, and if it is still over the limit I drop OPT records one by one until it fits. If the reply does not parse, or has no question, or even the bare question will not fit, the existing byte-level path stays as the fallback. The "never longer than input" promise holds because we only get here when the input is over the limit.

The header comments need updating. The tests should check three things: a plain query gets no additional records; a v0 query with DO set gets back our payload size, version 0 and DO clear; and a BADVERS answer splits its code between the header and the OPT record. They should also check that cutting a big EDNS answer to 512 keeps the OPT record and drops the answers.